Built-in shell commands currently take their arguments as live JavaScriptCore values handed straight from the page's message. Every handler has to poke at JSC objects and manage references by hand, and the command layer cannot be exercised or reused without a running web view. The command runner should instead accept the arguments as plain JSON text, so that it no longer depends on the JavaScript engine. It must still fail cleanly on malformed input, still resolve a target window from an optional "label" argument, and still read numeric arguments.

Today run_command takes a JSCValue* straight from the bridge. number_arg calls jsc_value_object_get_property, checks jsc_value_is_number, converts the value and unrefs it. The label lookup in run_command does the same dance: it gets the property, checks that it is a string, copies it out with jsc_value_to_string and frees the copy with g_free, and unrefs on each branch. That is a lot of manual reference handling for something as simple as reading an argument. It also ties the whole command table to JavaScriptCore, so nothing here can be driven from a plain string.

I will change the boundary. run_command will take a std::string_view of JSON text and parse it once at the top with parse_json, which probably lives in the gtk/json.hpp header I am including. If the parse fails, I return its error unchanged. After that, handlers see a JsonNode* inside Call. A small helper, member, returns an object member, or nullptr when the args are not an object, so callers never check whether the args are an object themselves. json-glib members are borrowed from the parsed root, which means no unref calls are needed. That is the main gain over the current code.

number_arg has to accept both G_TYPE_INT64 and G_TYPE_DOUBLE, because json-glib stores 3 as an int64 and 3.5 as a double. json_node_get_double handles both, but I only call it once ok is set, so a string or null still yields ok false and 0, as it does now. The label lookup keeps its current behaviour: a non-string label is ignored and the caller stays the target. A string label that matches no window gives "no window labelled …". The root node has to outlive the handler call. Since args is owned by the result of parse_json, passing args->get() within the same scope is fine.

On the bridge side, the arguments need to become JSON text before the call. When args is missing, null or undefined, I pass the literal "null". Otherwise I serialise with jsc_value_to_json. "null" parses to a non-object node, so member returns nullptr and the handlers behave as if there were no args. The declaration of run_command moves out of backend.hpp into commands.hpp, with the new signature, and the bridge includes that header. I also want to double-check that jsc_value_to_json cannot return NULL for odd values such as functions. If it can, the fallback to "null" covers it.

Tests can now call run_command with plain strings. A test should cover malformed JSON returning an error, "null" and "{}" behaving alike, integer and fractional numbers both read by number_arg, a string number being rejected, a non-string label leaving the caller as the target, and an unknown label giving the exact "no window labelled" message.